The command-line tools each carry their own copy of argument handling: the usage-error type, number parsing, walking the argument list, and printing usage on failure. The copies disagree. The simulator reads counts and sizes with C's base-0 rules, so a leading zero makes a number octal ("010" is 8). The other tool documents and applies "a leading 0 is still decimal". I want one shared set of command-line rules so every tool reads numbers the same documented way and reports usage errors alike. The simulator's alive-bit check should also use the named flag rather than a bare hex value.

In the simulator, `number` checks that the first character is a digit, then calls `std::stoull(text, &used, 0)`. It accepts the value only if every character was used and the value is within `max`; a value over `max` throws "is more than", and anything else throws "not a number of 0 or more". The digit check exists because `stoull` would turn "-5" into 2^64 - 5. Base 0 also means "010" parses as octal and "0X1F" is accepted. The other tool's `plain_number` takes decimal or "0x"/"0X" hex, treats a leading zero as decimal, and caps the digits at 16 so `stoull` cannot overflow. Two tools therefore read the same text differently. `parse` walks `argv` by hand with a `value` lambda that throws "<option> needs a value", and `main` prints "dodor-adevar-sim: …" followed by `USAGE` and returns 2.

I am not going to patch `number` to reject leading zeros. I am moving the shared parts into one place that both tools include: `cli::usage_error`, `cli::whole_number`, a `cli::words` walker with `value_of`, and `cli::usage_failure`. `number` keeps its two messages and its per-call `max`, and only asks `whole_number` for the value. `parse` keeps its option-by-option structure, and `value` becomes a call to `w.value_of(a)`. Before relying on them I need to confirm that `value_of` still reports a missing value as "needs a value", and that `usage_failure` still prints the program name, the message and the usage text and returns 2. Otherwise the scripts that read that output would notice.

Edge cases. "-5" and "+5" must still be rejected. A bare "0x" must fail. Leading zeros become decimal, which changes the simulator's behaviour for anyone who relied on octal; I think that is unlikely and it matches the documentation. If `whole_number` keeps the 16-digit cap, a very long decimal is reported as "not a number" rather than "is more than", which is acceptable. While I'm here, the alive check `0x10000000u` in `main` becomes `QOR_FLAG_MASK_ALIVE` from the flags header, which I should confirm has the same value. The other tool's error-report and notice decoding are moving to shared code too, so its printer calls a free `human` on `parse_error_report`.

Tests should fix the shared rules: "010" is 10, "0x1F" is 31, "-5", "0x", "" and "1 " are rejected, and a value one above `max` gives the "is more than" message. They should also check the missing-value message and the exit code 2 with the usage text printed.